In the text rendering of the screen, a pop-up card with a one-pixel divider and a one-pixel upright, plus a button that has been squeezed to zero width, comes out with a damaged outline. The hairlines blank out whole rows and columns of the card's border. The zero-width button still prints its title and brackets. The card's outline should stay whole, and only buttons that actually have room should show.

At present `paint` clears the canvas for any opaque, filled view. It clears the cells returned by `cellsOf(rect)`. That function floors the min edge and ceils the max edge, so even a 1-point-high line at y=90 takes a full row, and a 1-point-wide upright takes a full column. On the text grid that wipes out the border characters the card already drew at those positions. A control whose frame has zero width or height is also still painted, so a squeezed "No" button shows its title where nothing should be.

For the clearing, I want to keep `cellsOf` as it is, since other code probably uses it for the outline and the text layout. I will add a second helper that rounds each edge to the nearest cell. The cleared area is then only the cells the rectangle covers at least half of, and a hairline rounds to an empty range. For the squeezed case, I will return early when the rect's width or height is `<= 0`, but only for `UIControl`s. A zero-sized plain view may still matter for its subviews, so this is the narrower choice. A test should build the card with the divider, the upright, the zero-width "No" button and a full-width "Yes" button. It should then assert the exact text: the outline unbroken, only "[Yes]" visible, and no "No".